When real-time tracking starts, the map keeps the pinpoint symbols and their reserved fixed ids, and the day's stop list stays filled and visible. Clicking a stop during tracking changes menus that the real-time window later restores. Entering real-time should clear the pinpoints and free their ids, and it should empty and hide the stop list. Track icons must stay on the map.

Today Primary::LockForRealTime updates the strip and disables the real-time-locked menus. It sets the symbol id range to 500, 0 and navigates to mnuRealTime. A comment claims that the track display clears and hides the stop list in its own real-time handling, but that does not happen here: the stops stay listed and shown. The pinpoint symbols also stay in the fixed block, and so do their entries in glFixedSymbolIDs. I don't want to reach into cMapLocations internals, so I'll add a ClearFixedSymbols(map) call to the location-services interface. It removes the 0..500 symbol block and frees every fixed id. cMapLocations::ClearFixedBlock can then reuse it. The test host stub needs an override too.

For the stops, I clear m_tracks->cboStops() and hide it through SetShown. This needs the TrackDisplay and LocationServices includes. The RealTimeLock test should set up two stops, a pinpoint at id 1 and a track icon at 501. Inside the real-time opener it should check "stops 0 hidden", that the pinpoint is off, that the track icon is still on, and that every fixed id is back to 0.